The Diamonds, Iris and X Transition dialogs are not yet reachable from the effect dispatch table. They also have no coverage in the dialog conformance suite, so nothing checks that their titles, option combos, source lists and failure handling behave like the other transition dialogs. They need to be registered and covered. These dialogs have no stored-source procedures yet, so the conformance check must accept zero stored rows for them while still requiring them for every other dialog.

The dispatch table already lists Slides, Pushes and Stripes/Weaves through dialogRow, and the conformance suite mirrors that with a kRegistered entry for each dialog. An entry holds the caption, form name, window title, option combo, source list, option names, a failing host member with the call it fails at, and a source frame. The test EveryDirectionAndKindReachesAPlainAndAStoredProcedure requires at least one plain row and exactly one stored row for each direction and kind. The three shape dialogs will register frmDiamonds, frmIris and frmX from the shapes header, but stored-source procedures are not built for them yet. Under the current rule they would fail.

I don't want to drop the stored assertion or make it a loose bound, because then a dialog that should have one stored row could quietly lose it. I'm adding a per-entry flag, storedRows, with a default of true. Existing entries keep their current meaning without being edited, and only the three new entries set it to false. The test then expects exactly 1 or exactly 0, so when stored support lands, the flag has to be flipped on purpose.

The new entries use FailingView::Member::Refresh at its first call with source frame 5, instead of PointerBack, which is probably what these dialogs touch first. The captions must match the dispatch names exactly, and the titles are copied as given, including "Lumvane - X Transitons", because the test probably compares them literally. The plain-row requirement stays the same, so the new dialogs are still checked for plain procedures in both directions.